Today, when a claimed inbox file is processed, whatever sits under the claimed name gets read, even if the inbox's writer has renamed or replaced it since the checks were done. Such a file should not be read. Its orders should wait, and the reason should be reported. The check has to hold after a restart too.

The progress record written by encode and read back by decode holds the token, the inbox and claimed paths, the file name, finished, keys and answers. Nothing in it ties the record to the file that was checked before the claim. Once a record is reloaded from this file, processClaimed has nothing to compare against. So the record needs the device and inode seen by readyToClaim, carried through InboxFile and recordClaims into ProgressRecord.identity, and it has to survive the round trip here. I write both values as decimal text, because a JSON number is a double and cannot hold every 64-bit inode exactly.

In decode, an older record without these keys decodes to an empty string. toULongLong of that gives zero, so I assume the identity then reads as unknown. processClaimed only compares when identity.known() holds, so old records keep working. A missing identity must not make a line Unreadable. A test should round-trip an inode above 2^53 unchanged, and a line without device and inode should still decode.